When the desktop has no working dialog program, for example when zenity is missing or fails, the dialogs should report why they could not be shown. They should not look like a user cancelling. The rescue offer for a kept export has to adapt to this, and a box that cannot be shown must still leave the export kept.

Today `offer_rescue` calls `dialogs.ask` with the "Later" button among the choices and gets back a plain optional index. Index 0 leads to saving the recovered review. Any other answer, or no answer, falls through and the export stays where it is. The `Dialogs` interface is changing so that `ask` returns a `ButtonAnswer`, which carries both `chosen` and `unavailable`. Because of that, this call site no longer compiles as it stands. I take `.chosen` and store it as an explicit `std::optional<std::size_t>`, so that the `answer == 0u` comparison keeps its meaning.

I am deliberately not adding a separate branch for `unavailable` here. If the box could not be shown, `chosen` is probably empty, and the right result is the same as choosing "Later": keep the export and do nothing destructive. I add a comment to say so. Reporting the failure through another dialog would likely fail the same way. The fakes already in the tests return `std::nullopt` for `ask` when no answer is scripted, and that covers this path. What still needs a test is the rescue flow when `ask` returns no choice: the export has to survive and no save dialog may open.